With smooth motion switched on, the game only draws a new picture when a logic step runs. That caps the visible frame rate at the step rate, even on displays that could show more. Frames between logic steps should be drawn at a smooth rate, with the weapon, status and hurt overlay staying consistent across them.

Today each drawn logic step does all of its own drawing in RunAndDraw: clearing, locking, drawing the view, the weapon overlay, map or status, and the hurt overlay. The per-level flow state in this header holds the level number, the summary text and step counters. Frames drawn in between steps will need two things the game flow state cannot give them now. One is what the last step decided about the status (counters and message) and whether a hurt flash is owed. The other is a clock saying when the next between-step frame is due. I'll add a small struct to the flow state to hold the drawn flag, the status flag, the StatusPaint result and the damage flag, plus a FrameClock. That means pulling in StatusDisplay.h and FrameClock.h.

Re-running drawStatus every frame would repeat its bookkeeping, which includes counting the message's shown frames. That would shorten message lifetimes at high frame rates. So the step prepares once, and the frames only paint. The hurt overlay is taken once per step and repeated on its frames. The state has to be reset at level start, along with the clock, so nothing carries over from the previous level.

A test should check two things. Message duration must be independent of how many frames are drawn between steps. And a fresh level must start with an empty between-steps record.